The same helper is defined twice, privately. It slices a byte buffer between two file-supplied 64-bit offsets, cuts the slice at the end of the buffer, and returns an empty view when the start lies past the end. The flash image checker keeps its own copy, and the partition table reader keeps another under a different name. The two copies can drift apart, and any other code that needs the same bounds handling has to write a third. There should be one shared definition that both places use, and the behaviour of every existing caller must stay the same.

The checker file has `clamp_slice` in its anonymous namespace. It takes a `ByteView` and two `uint64_t` offsets. It returns an empty view when `from >= data.size()` or `to <= from`. Otherwise it ends the slice at `std::min(to, data.size())`. The partition table source has a function called `clamp` with the same body and nearly the same comment. The checker calls it from several places: `read_image` hashes the image between `f.offset` and `f.end()`, `parse_boot2` writes boot2 and the partition area, and `parse_partition` uses it for the table and for each entry starting at `entry.address0`. `read_partition_entry_area` calls `clamp` for the entries and for the 4-byte stored CRC. The logic is the same in both copies, so the only problem is that it is duplicated.

I'll move it into the shared byte utilities header, next to `get_bytes` and `append` in namespace `qm`, as an inline function called `clamped_view`. Inline fits the other small helpers there and keeps it header-only. I'm not promoting one of the two existing names, because "clamp" collides in meaning with `std::clamp` and "slice" hides that the result is a view into the caller's buffer. I'll write the minimum as a plain ternary instead of `std::min<uint64_t>`, so the header doesn't need `<algorithm>` for this. Both files probably reach that header already, since they use `ByteView`, but I still need to check each include.

The edge cases must stay exactly as they are. `from` equal to `data.size()` gives an empty view. `to` equal to `from` gives an empty view. A `to` past the end is cut to the end. Because the arithmetic is 64-bit, `entries_end + 4` and `f.end()` cannot wrap on a 32-bit `size_t` before the comparison. The casts to `size_t` happen only after both values are known to fit within `data.size()`. After the move, `<algorithm>` may no longer be needed in the two source files if it was only there for `std::min`; I'll check before removing it.

Nothing else should change in behaviour. A small unit test on the shared helper should cover these cases: `from` beyond the end, `from` equal to the size, `to` less than or equal to `from`, `to` past the end, an in-range slice, and offsets above 2^32. The existing tests for the partition table and the image checker should pass unchanged.